The list of my own levels can only be driven by particular keyboard keys, and a game pad does nothing on it. The screen shows no keyboard focus, so nobody can tell which OPEN, PLAY or DEL button Enter will press, and the back button cannot be reached from the keys at all. Worse, pressing Enter on the "delete?" or "discard changes?" question answers yes, so one stray key loses a level or unsaved work. The list should respond to a pad the same way the editor does. It should show where the focus is, let the user move it between buttons and back, and treat Enter on a question as "no" unless the user has picked YES.

Today `own_levels_scene::keyPressEvent` switches on raw Qt keys. Up and Down move `selected`, Return or Enter request `action::open`, P or T request play, Delete requests remove, and Backspace or Escape set `leave_request`. While `pending` is set, Y, Return and Enter all call `answer(true)`, and N, Escape and Backspace call `answer(false)`. The scene has no `intent_event` override, so a pad's buttons never reach it. It keeps no notion of which button in a row is focused, and it draws no focus. The only way to play or delete from the keyboard is a dedicated key.

The need comes from two directions. The editor now maps keys through `editor_keys` and pad buttons through intents. It also draws a focus ring with `editor_canvas::focus_frame` when `myscene::keys_in_use` is set. This list is pushed from `editor_scene::open_list`, so it should behave the same way. The editor's own `ask` also makes the safe answer the default for the leave question, and treating Enter as yes here is inconsistent with that, as well as dangerous for DEL.

My plan is to move the logic into `intent_event(const input::meaning&, bool, bool)` and use the `edit` intent. `keyPressEvent` keeps only the letters: Y and N while a question waits, P and T when none does. Every other key goes through `input::key_meaning` into the same path a pad uses, so there is one state machine rather than two that could drift apart. I would rather not keep a parallel raw-key switch.

The scene gains three pieces of state: `chosen_button` (0 OPEN, 1 PLAY, 2 DEL), `on_back`, and `yes_chosen`. With no question pending, left and right clamp the button between 0 and 2, next and previous cycle it, and confirm runs the focused action on `selected` or leaves when `on_back` is set. Up from row 0 lands on back, and down from back returns to the list. Erase still removes, and both back and menu leave, since B erases here as in the editor. While a question waits, left picks YES, right picks NO, and next and previous toggle between them. Confirm answers with `yes_chosen`. Back, erase and menu answer no. Every other intent is swallowed so the question cannot be skipped. `request` clears `yes_chosen` whenever it asks, so NO is the default. Auto-repeat is honoured only for moves, so a held confirm cannot fire twice.

There are several edge cases. When the list is empty, `refresh` and `intent_event` both force `on_back`, and down must not leave it, because no row exists to land on. A mouse press and `request` clear `on_back`, so the focus follows the pointer's choice. The row-visibility fix-up moves into `keep_chosen_row_visible`, which runs after both key and intent handling. In `updateGL` I draw the frame around the focused button of the selected row, around YES or NO while a question is asked (button 1 or 2, matching `press_at`), or around the back area at 0,0 to 60,60. This happens only when `keys_in_use` is set. The header needs the new fields, the override and the private helper, and the source file needs the `editor_canvas.h` include.

A test should pin down several things. Enter on a fresh delete or discard question removes nothing and opens nothing. Left then confirm does answer yes. Up from the first row followed by confirm sets `leave_request`. Left and right stop at OPEN and DEL while next and previous wrap. An empty list keeps focus on back. Repeated non-move intents are ignored.